Saving a document over an existing file fails when the file is given by a relative name, such as "relative.ini" in the current folder, at least under Wine. The save should succeed, write the new content, and leave no temporary file behind, just as it already does when the name is an absolute path.

Replace converts both GBK names to wide strings. When the target already exists, it calls ReplaceFileW so the replaced file keeps its attributes, security and creation time. Both names are passed exactly as the caller gives them. Wine's ReplaceFileW refuses relative paths with ERROR_DIRECTORY, so saving by a relative name fails. The temporary source file is then probably left behind. I resolve both names to full paths with GetFullPathNameW right after converting them, and the attribute check uses the resolved target too.

I use the usual two-call pattern: ask for the size, fill the buffer, then trim to the returned length. If the call returns 0, or a length at or above the buffer size, I treat it as a failure and return an empty string, and Replace then returns false instead of acting on a half-formed path. Resolving once up front is simpler than retrying after the error, and it is harmless on Windows. The test changes into the scratch folder, saves "relative.ini" over an existing file, restores the working folder, and then checks the content and that only that one name remains.